Several forms (GL, Receipts, CustInvoices, Customer, and the main-window placement at startup) each carry their own copy of the code that restores a window's position and size from the settings file on load and saves it on unload. The copies should become one shared routine, so the keys, defaults and read order can't drift apart between forms. Saved files and window behaviour must stay exactly as they are.

Today GL::Form_Load builds a small lambda that reads LEFT, TOP, WIDTH and HEIGHT from its kSection in Globals::IniPath. It passes each through vb::Val with defaults 100, 100, 8000 and 6000, casts each to int, and calls Move. Form_Unload returns early when minimized, otherwise it writes the four values through Globals::SingleText. Receipts has the same code almost word for word. CustInvoices keeps the values as doubles and runs them through twips. Customer's unload and PlaceMainWindowFromSettings hard-code the "Customer" section. None of this is wrong, but it is five copies of one contract.

I'll add a reader and a writer in Globals, declared in the header next to SingleText. The reader returns the four values as doubles, not ints, because CustInvoices hands doubles to twips. Each caller then casts or converts the way it does now, so no form changes behaviour. The reader keeps the LEFT, TOP, WIDTH, HEIGHT read order that GL, CustInvoices and the startup placement use; Receipts reads inside the Move arguments, whose evaluation order C++ leaves unspecified. The writer takes the int geometry and formats it with SingleText as before. The minimized check stays in each form, because it is about the form and not the file. The Globals source needs vb/Conv.h for Val. A test should check that a missing file gives 100/100/8000/6000, that non-numeric text goes through Val the same way, that writing then reading gives the same values, and that the text written matches SingleText's output.